The DBN test suite has accumulated duplicated setup and one-off helpers that make tests harder to read. The test that checks over-large unrolls are refused builds its own hidden chain by hand even though a shared chain fixture exists. Other tests wrap a single call in a helper or repeat the same assertions line by line. I want the tests tightened without changing what they check, so they stay easy to maintain.

In UnrollingBeyondTheCliqueLimitIsRefusedBeforeAnyCopy the network is built from HiddenChain(3, weight) through velom_test::BuildDbn, with a weight vector that is never read again. The test only needs a small two-node temporal chain that updates cleanly. It then checks that a refused unroll leaves the node count at 2 and the first node's values untouched, and finally resets the slice count and updates again. The existing Chain fixture already provides such a network, so I take a reference to chain.net and keep every assertion. The closing SetSliceCount has to restore the fixture's own slice count instead of the 3 that the hand-built chain used. I take that count to be 5, but I still need to confirm it against Chain, and also confirm that Chain has exactly the two nodes the count check expects. In PartialFailedAndFullUpdatesAndBulkParameters, the uniformize loop has a single statement, so I drop its braces.

The rest is the same kind of cleanup in nearby test files. The Model::Text helper in the equation tests goes away, and GetTemporalEquations is wrapped once in an Equations helper. PlateMark is inlined at its one caller. The "same type makes no structure" check moves into the defaults test. I can also fold repeated OUT_OF_RANGE checks into a loop, turn the evidence setter chain into one conditional expression, and create the plate nodes with AddNode directly. None of this should change what is tested. The tests should pass as before, with the refused unroll still leaving the network exactly as it was.